The state machine tests, their bench helper and a few neighbouring sources do not match the project's current formatting style. Some table initializers pack two entries per line with column alignment, at least one call runs past the line limit, and switch statements use a different case layout from the rest. Running the formatter over these files would rewrite them, so anyone touching them later gets unrelated noise in their change. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

In this test file the parameterised cases for VoltageAlertInEachState and EjectButtonOpensOrClosesTheTrayOnlyWhereItMay are laid out two per line and padded into columns. That is the shape a formatter produces under a different configuration, not the one the project uses now. In RefusedTrayMoveLeavesNoHandlerBehind, the push of an unexpected error string onto scanDevice.script.moveTo fits on one line that is longer than the column limit. Other files show the same drift in the opposite direction. switch statements such as stateName and StateMachineBench::reach put each return on its own line, where the current style keeps a short case on one line. A one-statement function like reachReady is spread over three lines.

I could protect the aligned tables with formatter-off markers, or loosen the configuration to accept both layouts. Either way the exceptions would pile up, and the next person to run the formatter would still see churn. The cleaner choice is to run the formatter with the project's configuration across the affected files and commit the result as a change of its own, with no edits to behaviour mixed in. The trailing comma on each case array probably stops the formatter from bin-packing entries, so these tables come out one entry per line. Wrapping the long moveTo argument onto a continuation line keeps the string literal whole.

The main risk is reordering or dropping an entry in a case table, because each row pairs a starting state with an expected result. I will check that every {state, after} pair and every request/log-line triple survives in the same order. No new test is needed. The existing state machine action and request tests should pass exactly as before, and running the formatter a second time should report nothing left to change.